The dormitory management app shows residents' and visitors' names, ID numbers and phone numbers in full on every grid, with no record of who viewed or exported them. That covers occupancy and the operation log as well as repairs, late returns, visitors and payments. Managers want personal data in these grids handled consistently: masked where appropriate and with exports and prints recorded. They also want a manager-only way, in the settings area, to clear out old history records, with the rest of the app refreshing afterwards. Separately, the confirmation shown after a password change should use the app's notice style.

In the main window constructor I create `m_occupancy` and hand it to the tab widget without any treatment of the personal data in its grid. In `buildSettingsPage` I create `m_oplog` in the same plain way. The operation log shows who did what to whom, and the occupancy grid lists residents per room. Both have to fall under the same personal-data handling that the individual pages are getting. The repairs, late-returns and visitors pages attach it to their own grids inside their constructors. `OccupancyPage` and `OpLogPage` are built here, so I attach the guard here too. I call `guardPersonalData` on their `grid()` with the database, login state and a title ("房间信息", "操作日志"). That title probably ends up in the log entries. I am not pushing this into those two classes, because their constructors take only `m_db` and a parent and don't know about `m_login`. Adding a login parameter just for this would be heavier than a one-line call where the login already lives.

The second need is clearing old history. The settings page already uses a tab widget, `m_settingsTabs`, holding room settings and the operation log. The log tab is lazily opened: the `currentChanged` handler and `RzMenuButton3Click` call `m_oplog->open()` only when it is the current tab. `applyLogin` hides it for non-managers. A new `HistoryCleanupPanel` fits the same pattern. I add it as a "清理历史" tab and open it lazily at the same two points. In `applyLogin` I tie its visibility to the same `manages` flag as the log tab, so only managers see it.

After a cleanup, every list in the app may show deleted rows. `m_rooms`'s `allDataDeleted` already handles this by calling `reloadAllLists()` wrapped in `reported`. I connect the panel's `historyCleaned` signal the same way rather than inventing a narrower refresh. That way the error reporting and the reload behaviour match the existing destructive action.

Edge cases: if a manager switches to a non-manager while the cleanup tab is current, `applyLogin` probably already moves non-managers back to `m_rooms`. It still needs a look whether that branch checks for the log tab specifically and so misses the cleanup tab. The guard calls must run after the grids exist, which they do since they follow the `new` calls directly. Also, `changePassword` uses `info` for its success message. The app now distinguishes `notice`, so I switch that call to `notice`.

A test should check three things. The cleanup tab should be hidden for non-managers and visible for managers. Switching to it should call its `open()`. Emitting `historyCleaned` should reload the lists. For the guards, exporting or printing from the occupancy and operation log grids should record output in the log, and personal columns should appear as the guard decides.